When the link is taken over, the data in column 2 changes, but the open windows keep showing the old values. Every shown page should show the new values. A field the user is typing into must not be overwritten, so half-typed input is not stored before the entry ends.

Right now connect_windows only reacts to pages_refresh_requested. A lambda refills the paralist rows and calls refresh_after_read on the compare form. Nothing listens to KelLink::taken_over, so after a take-over only those two pages would update, and only if a read happened to follow. The other shown windows keep their stale column-2 values. I'll pull the existing lambda into a named refresh_read_pages so the take-over path can reuse it. Then I'll add refill_shown_windows over the Windows, which calls each shown window's new refill_values hook.

I can't refill straight from the signal. Filling over a field ends its typed entry and stores whatever is half typed. So the take-over goes through RefillOutsideEntries. It waits on AppState until no entry is open and collapses repeated requests into one run. It is parented to form1, as the existing connection is. Forms that show parameter values probably still need to override refill_values. A test should fire taken_over while an entry is open, several times, and check three things: the field is left alone, one refill runs after the entry ends, and the shown windows then show the new column 2.